The checked write-and-flush helper, formats::WriteChecked, lives in the formats layer, and the completion script writer hand-rolls its own errno handling. Command output should go through one shared write helper in the CLI output layer, so every failed write reports its real cause the same way.

Today PreviewRun encodes each record of a page into line_ and writes it with formats::WriteChecked. If the write fails after ctx_ is done, the preview ends as cancelled (core::Ok()); otherwise the write's error is returned. The trouble is where the helper lives. FlushChecked and WriteError already belong to cli, and the completion script writer repeats the same steps by hand: it clears errno, streams the text, reports WriteError and then flushes. I am moving the helper into cli next to those two, so there is a single definition. The duplicate then goes away, and MustWrite can gain an overload that takes text, rather than the formats version staying in place and cli code reaching into formats.

The new version records whether the stream was good before the write. It clears errno next, so a failure names this write's cause and not a stale errno, and a stream that had already failed does not pick up a misleading errno. Here I only switch the include and the call. The cancellation handling in PreviewRun stays as it is. The stream preview, the JSON format and the default OutputFormat::Write have to switch as well, and every remaining includer of formats/write.hpp still needs a look. A test should check two things: a write larger than the stream's buffer that fails in the write reports its errno, and a write interrupted by cancellation still ends the preview as Ok.